The long random workspace test never has a save fail partway through. Real disks do fill up or turn read-only in the middle of a save, and nothing checks that in that case the files not yet written keep their old contents and nothing the user typed is lost. The random sequences should sometimes make one write of a save fail, and the existing checks should still hold.

Today the save step clears the answers, records "save" as lastStep, snapshots otherWrote, and calls SaveProject on the scripted host. Every write succeeds, so the randomized checks (a file changes on disk only in a save and then holds the program's text) never see a save that stops halfway. I want roughly one save in six to hit a failing write. The fault goes in through SetWriteFaultHook, which takes a plain function pointer, so the lambda cannot capture. A file-scope counter, writesBeforeFault, therefore holds how many writes still succeed first, picked as random() % 3. The hook throws Exception("disk full") only at the "rename" step, where a written file takes its place, so a file is either fully replaced or untouched. I append " (a write fails)" to lastStep so a failing sequence says what happened.

I have to clear the hook right after Run so later steps and other saves are not affected. I should check whether Run catches the exception the same way it handles other save errors. I also need to check whether the checks after the save still assume every file was written, or whether they already compare each file separately. The test should pin down that after a failed save, unwritten files keep their old bytes, written ones hold the program's text, and typed text stays unsaved rather than lost.